The test and source files don't follow a consistent layout. Some case structs are squeezed onto one line. Some SCOPED_TRACE and string-building expressions wrap at a narrower width than the project's line limit. Trailing comments in case tables don't line up. I want these files brought into the project's standard formatting so later diffs show real changes and not whitespace noise. Behaviour and test content must stay exactly the same.

In this test, the Case struct for PlaceBlockPoint is declared on one line, with its TInsertEnt insert and Point3 p, placed members inline. The SCOPED_TRACE message is split across two lines even though it fits within the wider column limit the rest of the code uses. Other files have the same drift: the PlaceBlockRadius body is wrapped needlessly, the Row string concatenations break at the wrong operator, and several Case tables have misaligned trailing comments. The cause is probably formatting by hand or against an older width, so I'll apply the project's formatter settings uniformly instead of hand-editing each spot.

Here that means putting each struct member on its own line and joining the trace message onto one line. The case values, the expected points and the loop calling ExpectPoint on PlaceBlockPoint stay exactly as they are. Nothing semantic changes, so no new test is needed. The check is that the existing PlaceBlockPoint cases and the other suites still compile and pass unchanged, and that running the formatter again changes nothing.